When the test print generator fails to make a file, the message on standard error is too vague. The file name appears with a bare number like "code -1". That number might be a pipeline code, or it might stand for a failed create, write, chmod or rename. Nothing says which, and the system's reason is lost. The failure message should say what went wrong: for a pipeline failure, its code, clearly labelled as such; for a file operation, which operation failed and the system's explanation. The exit status and the cleanup of partial files must stay the same.

Today `writePrint` returns an int. Zero means success. Otherwise it returns either a pipeline code from `writeSpecial` or `writeThroughHandle`, or one of two local codes, `kCannotCreate` (-1) and `kCannotWrite` (-2). `main` prints every failure as "cannot be made, code %d". That format has two problems. The local codes share a number space with the pipeline's negative codes, so a -1 or -2 is ambiguous. And the errno from `mkstemp`, `fdopen`, `fclose`, `fsync`, `chmod` or `rename` is thrown away, so the operator cannot tell a full disk from a missing folder.

I want `writePrint` to return a string instead: empty on success, otherwise a short reason. A pipeline failure reads "pipeline code N", so the number is clearly the pipeline's. File operations read "cannot create a file:", "cannot open a stream:", "cannot write:", "cannot chmod:" or "cannot rename:", each followed by `strerror(errno)`. I considered adding more negative codes plus a lookup table, but that keeps the collision and still loses errno. A string built where the failure happens carries both pieces of information with no new machinery. Once the local codes are gone, `writeSpecial` needs another answer when `OpenSendDataParam` gives back a dead handle. It currently compares against an all-ones pointer by hand and returns `kCannotCreate`. I'll use `qvr::liveHandle` from the colour handles header and return `qvr::sink::kSideWriteFailed`, which is probably the sink's own code for this case. That failure then reports as a pipeline code like any other.

The order of reporting matters. The pipeline result is checked first, and a flush or close failure only sets the reason if none is set yet. That way a pipeline failure is not hidden by a later write error, which is what the old `result < 0 ? result : kCannotWrite` did too. The chmod and rename steps still run only while everything has succeeded. On any failure, both the temporary and the final path are still unlinked, so an older file cannot pass for this build's.

errno has to be read before anything else can overwrite it. In the `fdopen` failure branch I format the message before calling `close` and `unlink`. For the flush check, `fflush`, `fsync` and `fclose` are evaluated together. Whichever failed most recently probably leaves errno set, though a successful `fclose` after a failed `fsync` may leave it unclear. That is acceptable for a diagnostic, and it still beats no reason at all.

`main` changes its format to "%s: %s.zeq7 cannot be made: %s". It still returns 2 on the first failure, and the header comment is updated to say the failing file operation may be reported instead of a code. `<cerrno>` is needed for errno.

The existing test that forces ColorAdjustColor to fail should now look for "pipeline code -25" rather than "code -25". It already checks exit status 2, the file name in the output, and an empty output folder, and those checks still pin down the cleanup. A further test, pointing the tool at a folder where `mkstemp` cannot create files, would probably be worth adding to check the "cannot create a file:" text and the same exit status.